The process viewer keeps the desktop's window table as module-wide state: a list of window records plus seven parallel lists of strings that every refresh rebuilds. Callers must refresh first and then read the globals, so a stale table can slip through. Numbers also travel as text and are parsed back. I want a refresh to hand its result straight to the caller as one value, with each window's fields held as their real types. The stopping and "is running" logic and the tests should work from that result.

Today RefreshProcessList clears seven global string vectors (ExeNames, Titles, VisibleFlags, Handles, WindowClasses, ThreadIds, ProcessIds) and takes a process snapshot. It then enumerates windows. EnumWindowsProc pushes one string per window into each vector: the thread id, the pid and the handle through std::to_string, and visibility as "1" or "0". After enumeration, a second pass builds the global ProcessList. It uppercases the exe name, compares the visibility string to "1", and turns handle, thread id and pid back into integers with ToUInt32. That parser stops at the first non-digit and masks to 32 bits. ContainsKey and WindowOfProcessLeft then read the globals. WindowOfProcessLeft even compares the pid as a decimal string against ProcessIds.

The cause is that the data's shape follows the parallel lists, not any real need. Every reader must remember to call RefreshProcessList right before reading, and nothing ties the read to that refresh. The text round trip adds a parser whose only job is to undo std::to_string. The header already describes a TProcessInfo per window, so the string lists are pure overhead.

I'll make RefreshProcessList return a TProcessList, an alias for std::vector<TProcessInfo>, built locally on each call. EnumWindowsProc already takes an intptr_t userValue, so I'll pass the address of the list being filled through it. The callback then fills a TProcessInfo directly: title, class, thread id and pid from WindowThreadProcessId, uppercased exe name, handle, and visibility. It pushes that record onto the list. That keeps the callback's signature and lets the test that drives EnumWindowsProc by hand supply its own list. The snapshot pointer with its TReset guard stays as it is, since GetExeNameOfWindow still reads it during enumeration. ToUInt32 and the globals go away.

ContainsKey becomes FindKey(list, key), which returns a pointer to the first match in enumeration order or nullptr. That covers both the "is running" check and KillExe's search for the next process to stop. Here lifetime matters. In KillExe the match pointer is used after the lookup, so the list must sit in a named local, not a temporary. In IsExeRunning and KillExe's final check, the pointer is only compared to nullptr within the same expression, so a temporary is fine. WindowOfProcessLeft refreshes on its own now. In KillProcessById I keep its result in a variable, `left`, and return !left. That matches the old behaviour, where the final check reread the last refreshed globals without another refresh. The empty-key guard in IsExeRunning and the MaxStopsPerName bound stay unchanged.

Callers elsewhere must change. The tests' WindowsOf helper, the table test, the handle lookups, the window-manager frame test and StopRestart's KVCONTROL count should all iterate RefreshProcessList() directly. The small helper program that prints the window count after KillExe should print RefreshProcessList().size(). The header comment that calls the module state module-wide should drop that, and the EnumWindowsProc comment should say it appends to the list userValue points to. Other users of the removed globals probably exist and still need a search.

For tests, the parallel-list consistency checks lose their meaning and go. The table test should still pin each element's uppercased exe name, its pid, and that both mapped and unmapped windows show up. The lost-server test should check that enumeration stops after the first visit and that a later refresh returns an empty list. The handle found in a refresh should still resolve through GetExeNameOfWindow, and the frame test should still never list the frame.